The shutdown test that closes the tuner program while it waits on a hanging server, or while its engine is still starting, runs the program by hand. That duplicates the helper the live-server tests already use. Its waits are a fixed 10 seconds, even in the slower sanitizer build. When it fails, it often says little about why: a bad start, a missing "closing" line or a hang. Both tests should start, close and time the program the same way, with waits stretched in slow builds and failures that say what went wrong, including the program's standard error.

Today this test starts the program itself with a QProcess and writes "close" to it. Its local endsPromptly waits up to 10000 ms for a line or for the program to stop. It expects "closing <time>", then calls waitForFinished(10000), reads steady_clock, and subtracts. It also checks the exit status and exit code and expects "engine threads 0" next. The shared support header holds a close-while-connecting function built on the same pattern, but it fixes when the close happens and does not read the thread count. The shutdown limit here also computes its own scale from RUREDIVU_TIME_SCALE, as the live-server test does.

I want one place that knows how to drive the program. So I am turning the support code into a class that starts the program with given arguments and reports start failure as a string. It lets the test send "close" at a moment of its choosing and offers awaitEnd, which returns a Closing. That result carries the time from the window closing to the program's end, the engine thread count, and a failure message. The thread count starts at -1, so a missing line fails the comparison with 0 instead of passing silently. The time scale moves into a small shared helper, timeScale(), used by this test, the live-server test and the playlist-loader test.

On timing, the current code reads the clock only after waitForFinished returns. I would rather note the end as soon as it is reported. So the class connects to QProcess::finished and stamps the time there. Any later work, like reading lines or stderr, then does not count toward the measured shutdown. awaitEnd waits with QTest::qWaitFor, which runs the event loop so that the signal can fire. The deciding condition is "a line is ready or the end was noted", which is why a program that already ended counts as ended. Both waits use 10000 ms times the scale, so the sanitizer build, which also runs a leak check at exit, gets room.

Failures should explain themselves. The class names each case: it said nothing of closing its window, it did not close its window, it was still running some seconds after closing, or it ended badly with an exit code. Each message carries the program's standard error. In the test, the "took" check becomes a QVERIFY2 that prints the milliseconds. The no-address case relies on the program closing by itself once the engine has begun to start, so there the test never calls close.

The test file then shrinks. It creates the tuner object, verifies the start with QVERIFY2 on the returned message, waits for the hanging server's single connection and half a second more, then closes. endsPromptly checks the failure, logs the time, checks it against MaxShutdownMs (1000 times the scale), and compares the engine threads to 0. The include of QProcess and chrono goes away in favour of the support header. The live-server caller of the old function needs a look so it keeps working without passing the program path, presumably via a wrapper over the class.

What the tests should pin down stays the same. For each scheme and path, the program ends within the limit with exit code 0, leaves no engine threads, and opened exactly one connection. The starting-engine case repeats five times, since how far the engine got differs each run. A hang or crash should now fail with a clear reason instead of a bare timeout.